When a client session is destroyed or aborted while it is still connecting, the TCP transport does not notice. A connect to a host that does not answer, or a handshake that stalls, keeps waiting for the full connect timeout. That can be several seconds, during which shutdown hangs. Closing the transport from another thread while it connects also touches the socket that the connecting thread is using. Calling close() during open() should end the connect promptly with BadConnectionClosed rather than BadTimeout. Timeouts should still report BadTimeout.

Today run_until() calls io_.run_one_until(deadline) with the whole connect deadline. While nothing completes, the connecting thread sits in Asio until that deadline. close() sets closed_ and shuts the socket down, but run_until never checks closed_. Calling shutdown on a socket that another thread is resolving, connecting or handshaking on is also concurrent use of one Asio socket. Both connect_socket() and handshake() turn any failure of run_until into OpcUa_BadTimeout, so the caller could not tell an abort from a timeout even if one were detected.

I want the connecting thread to own the socket until open() finishes. I considered posting the close onto io_ so it runs on the connecting thread. Instead, run_until will wait in short slices of 20 ms, capped at the deadline, and check closed_ before each slice. When closed_ is set, it returns OpcUa_BadConnectionClosed. A 20 ms delay is an acceptable worst case for an abort, and the wakeups cost little. close() still sets closed_, but it only calls shutdown once an isConnected_ flag says open() has completed. I set that flag at the very end of open(), after the buffers are ready.

There are edge cases. A slice that ends with no handler run may leave io_ stopped, so I call restart() before the next slice. The deadline check stays, so a plain timeout still gives BadTimeout. Both error paths in connect_socket() and handshake() must return the status from run_until and keep the existing cleanup: cancel the resolver (in connect_socket() only), close the socket, then run io_ so the cancelled handlers finish before their captures go away. I still need to check whether closed_ and isConnected_ are reset when a transport is opened again or closed after a connection. I also need to confirm that the session-level abort, which closes the ChannelConnection it is opening, reaches this close().

A test should close the transport from another thread while it connects to a listener that never answers the handshake. It should expect BadConnectionClosed well before the connect timeout. A second test should keep BadTimeout for a plain timeout. A third should check that close() after a successful open still shuts the socket down so that a blocked receive ends.